When a stream ends, its last complete group of five frames never comes out. The pulldown-removal feed and the frame-group feed only run a group when the first frame of the next group arrives. At the end of the stream no such frame arrives, so the final whole group is dropped, and its frames and sound are lost from the output.

Callers need a way to say the stream has ended. The last group should then be processed exactly as the feeds would process it. A group that is cut short should still give nothing.

Today `FeedPulldownRemoval` and `FeedFrameGroup` store each incoming frame in the frame store. They return 0 unless the frame count is a positive multiple of five. When it is, the pulldown path resets `yuvActive` and sets `rowPitch` to `sourceWidth`. It then calls `RemovePulldownGroup` and returns 4 when neither pulldown option is set; otherwise it calls `DetectPulldownPhase`. The group path sets `yuvActive`, `rowPitch` and `bytesPerPixel` and calls `ConvertFrameGroup`. Both work on the group in slots 1..5 and look at slot 6 as the frame that follows it. That is why a group runs late, and why nothing runs the last one.

I want one finishing entry point per feed, taking the frame count. When the count ends a whole group, the group's last frame in slot 5 is copied into slot 6 as its own "next" frame, and then the same step-3 work runs. I would rather copy the slot than push a duplicate frame back through the feed. Feeding it again would probably also advance the feed's frame count and shuffle the slots, so the finish would not be a clean, separate step. To make sure the finish runs exactly what a normal group runs, I'll move the step-3 bodies into two internal helpers, one for the pulldown path and one for the group path, and call them from both the feeds and the finishers. A third helper decides whether the group is closed and does the slot copy. The finishers also call `SetSourceSize`, probably as the feeds do before running a group, so the run sees the right source size.

The edge cases are these. The finishers return 0 and do nothing when `FeedFrameBytes` gives 0 (a frame that does not fit), when fewer than five frames were fed, or when the count is not a multiple of five. In that last case the stream ended inside a group, and the earlier groups have already run. The pulldown finisher also returns 0 for a null `outList`. The return values should match the feeds, so callers can handle them the same way.

The header needs both declarations, with a note that 0 means the stream ended inside a group. The output stage probably needs a finish call that uses the mode to pick the right finisher. It should then write the resulting frames and the group's sound the way the per-picture path does. It must not run again if finishing is called twice, and it must leave the player and the flag-driven grouping alone. That part still needs a careful look where it is wired in.

The tests should feed 5, 10, 12, 15, 24 and 25 frames:
- For the frame-group weave, finishing should return 6 only for whole counts, and the slots should hold the last group's expected fields.
- For the pulldown analysis, slots 1..5 should hold the last five frames and slot 6 the last frame again.
- Plain pulldown removal should return 4 for whole counts and 0 otherwise.
- At the output stage, the final written frame and sound counts should show the last group written once, and nothing more on a second finish.